On Windows, a download destination such as one with "C:\Downloads\" as its last separator is misjudged. Path checks only treat '/' as a separator, so a name like "..", or a folder that itself contains dots, slips through or gets the wrong numbered variant. Both separators should count.

IsUsableFilePath and NumberedPath both find the file name by looking for the last '/' with rfind. On Windows a path such as "C:\dir\.." has no forward slash, so the whole string counts as the name. It is neither empty, "." nor "..", and the path is accepted. NumberedPath has the same blind spot. nameStart falls at 0, so a dot in a folder like "C:\my.dir\file" can be taken as the start of the extension, and the number lands inside the folder part. I switch both to find_last_of("/\\") so that whichever separator comes last marks the start of the name.

This is also correct on POSIX, where a backslash inside a name is legal but unusual. The one change there is that such a name is now split at the backslash. That seems acceptable for download targets, but I'd call it out. Nothing else in these helpers has to move, and JoinFolder probably deserves a look for the same assumption. Tests should cover a backslash-only ".." path being rejected, "C:\a.b\file" numbering as "C:\a.b\file" plus the counter with no extension, and mixed separators.